After logging out of a wallet, its recovery words are still held in memory by the passkey state. If the user then starts creating a new wallet, the words page of the wizard can show the old account's 24 words. This is most likely when the keyring is slow to answer, for example when an unlock prompt stays open. Logging out should drop the held words at once. A fresh wizard should then never show them, whether the keyring answers promptly, late, or not at all. Leaking a logged-out account's recovery phrase to the screen defeats the point of logging out.

Today `WalletScreen::_logout` locks the screen and runs `Logout::run` over the preference, credential and settings steps. If the run started, it calls `service.forgetKeys()` on the wallet service. The `PasskeyCubit` lives in the registry and is untouched by any of that. Whatever words it last published, for instance from `readPasskey()` during this account's own creation wizard, stay in its state after logout. The wizard's words page probably paints from that state. So a new `CreateWalletScreen` pushed after logout can show the previous account's phrase before the keyring has said anything new. If the keyring read is held open, nothing ever replaces those words.

One fix would be to call `readPasskey()` again after logout and rely on it publishing an empty list once the credential is gone. But that read goes through the keyring, and the keyring is exactly the slow or prompting part. Until it answers, the stale words remain. I want the cubit to let go of the words synchronously. So I'll give `PasskeyCubit` a small `forget()` that publishes an empty `QStringList`, the same value `readPasskey` already publishes when there is nothing to read.

In `_logout` I fetch the cubit from `context.registry` before the await, alongside the other references taken up front. After the await the screen may already be destroyed. The existing code guards with `self` only after forgetting keys, so the cubit reference must not depend on the screen object. The registry outlives the screen, so holding the reference is fine. I call `passkey.forget()` in the same `outcome.started` branch as `service.forgetKeys()`. If logout never started, the account is still there and its words may legitimately stay. I'll wrap that branch in braces and add a brief comment saying nothing of the account should remain in memory to be shown again.

One edge case: the keyring read may be held while the wizard is open and then released after logout. At that point the credential should already be removed by the logout steps, so the late answer should publish empty too. The test should check that the count of painted words stays zero after releasing the hold.

The test needs a keyring whose reads can be held. I'll wrap the fixture's credentials in a `HeldCredentialStore` with a `holdReads` switch and hand it to the `Application` instead of `wallet.credentials`. In the test, I write 24 words to `PrefKey::passkey` and run `readPasskey` so the cubit holds them, then check the size is 24. Then I unlock, click `logoutButton`, wait for `OnboardingScreen`, and assert the state is empty.

Next, with reads held, I push a `CreateWalletScreen` and count `QLabel`s named `^phraseWord` on the top screen, expecting zero. I fill the password, tick `acknowledgeBox`, and click `createWalletButton`. I wait for `wizardPages` to reach index 1 and check there are still zero words and that `generateButton` is visible. Finally I release the hold, process events, and check zero once more.